The lock-order rules are scattered as comments across several headers and sources, each giving only a partial view, and they no longer agree with each other. Maintainers need one authoritative description of threads, lock nesting and field guards, so deadlock-prone changes can be checked against it.

Right now this header states that shared_work_lock is taken before a stratum context's job_lock. The stratum context header has its own chain: shared_work_lock or a nonce-split job lock, then job_lock, then the recent-job-id lock. It also says socket_lock and url_lock are never held together with another context lock. Yet one source file takes the target record's lock, then job_lock, then the ring's lock, and it probably takes url_lock at that last step too, which contradicts that claim. Another module holds its `lock` while it takes shared_work_lock and then published_work_lock. Each fragment is locally true at best, and none shows the whole graph.

I'll collect the full order, the threads and each shared field's guard in one new concurrency.h. I'll drop the order statement here and keep the note that shared_work_lock guards shared_work. Each other comment then points to concurrency.h instead of restating a partial order that can drift again. The stratum header's per-field guard notes stay with the fields. Nothing executable changes, so there is no behaviour for a test to pin. What I still need to check by hand is that every nesting written in concurrency.h matches the acquisitions the code actually makes.